Today the sync search goes segment by segment only. It has no whole-file view of where the slave runs against the master. As a result, long pauses and lost material are caught late by the lock guard, or not caught at all. I want an optional whole-file coarse track that is on by default. It should be switched off the same way as the other checks: through qzv.ini TandemEnv COARSE_TRACK=0, the command line's --no-coarse-track, or the job's own request.

JobRequest already carries one switch per extra check: robustStart, anchorEnds and lockGuard, plus bandLimited and slaveOut. Each defaults to true or false, and the three checks can also be turned off through qzv.ini TandemEnv. The coarse track needs the same handling, so I am adding a coarseTrack field that defaults to true, placed next to the other switches. I am also extending the comment to name COARSE_TRACK=0 beside the existing keys. A request field is better than reading qzv.ini only inside the worker. That way a caller such as a test can build a JobRequest with .coarseTrack = false by designated initializer, just as it already does with robustStart and anchorEnds.

Other code has to follow. SyncJob gets a CoarseTrack flag, track counters and TrackRows. The command line gets --no-coarse-track. Whatever copies JobRequest into SyncJob probably needs to merge the field with the ini key, as it likely does for the other switches. That still needs a look. Existing tests that study the lock guard or the start check on their own have to set COARSE_TRACK=0, because the track takes over those parts by default. A test should pin down two things. First, switching everything off, whether by qzv.ini or by the request, gives the plain chains. Second, the request field alone has the same effect as the ini key.